When keys are added back at the end of a run and refuse rows that were already copied, those rows are taken out of the destination. The run summary still counts them as copied. They should count as refused for their table instead, with their reason able to become the table's most frequent one. Otherwise the per-table figures overstate what the copy achieved.

Today RunSummary only learns about a table through Add, once, when the table's work ends. Rows that are deleted later, when a key is rebuilt and rejects duplicates or orphans, never reach it. So Copied stays too high and Refused too low, and the note line names the wrong top reason. The reporters now get a RowsRemoved call carrying a TableFigures whose refused field holds the count and whose topReason and topReasonCount hold the most frequent reason. The summary needs a matching method so the console and the form can pass this on.

I adjust the existing entry in place rather than adding a second row for the same table. I subtract from copied, clamped at zero, and add to refused. For the reason, I add the counts when the reasons match, and replace the reason only when the removed count is larger than the table's current top count. Exact per-reason tallies are not kept, so this is an approximation. If no entry exists for the table, I create one. The test should check that Copied and Refused move for each table, that repeated removals accumulate, that the totals line follows, and that a larger new reason takes over the note.